When the ECU stops answering and then comes back, reading the map blocks back can fail even though the ECU answers normally. A read of off-chip block 0 made while the ECU was silent leaves every way of asking for that block within the reply horizon. The next read after the ECU returns is then refused as a retry of the silent read. Dropping a map change therefore fails, and the change stays marked on screen. Once the ECU is back, every block read should succeed and bring what the ECU holds, waiting for a way to ask if it has to rather than failing.

Today `ReadMapBlocks` walks the requested blocks once and reads each through `ReadAreaBlocks`. It ANDs every result into `ok` and sets `ReadError = !ok`. A block whose first byte can be asked for by a block start, a word, or a byte can use up all of those ways while the ECU is silent. The first read after the ECU answers again then finds no way outside the reply horizon, and that block's own last ask was unanswered. It is refused on the spot, so the whole read fails. The drop of a map change relies on this read back, so it also fails and the change stays on screen.

The simple fix of retrying the failing block straight away would only hit the same refusal. My plan is to read every block once first and remember the ones that did not arrive. If at least one other block did arrive, the ECU has clearly come back, so I read the missed ones a second time and let that read wait for a way to come free. Whether a block arrived comes from `received.front()`, not from the return value of `ReadAreaBlocks`. That flag already decides whether the swapped first area is copied into `MapImage` and whether the pending changes for the block are cleared. I will put the per-block body into a lambda so both passes share the byte swap, the copy, and the `FPendingChanges->Clear`. `ReadError` then means only that some block is still missing after the second pass. If nothing arrived at all, the ECU is still silent and I skip the retry. Blocks that lie past the end of `MapImage` are still skipped as before.

There is one gap. If the only block asked for is the one stuck behind the horizon, there is no other block to prove the ECU is back. That is the repeated single-block read in the first new test. I need to check that the waiting behaviour in the reply-horizon code itself lets that read wait instead of failing, probably in a separate change.

I am writing two tests. The first makes one silent read of block 0, clears the silence, then reads block 0 four times, writing new ECU bytes before each read. Every read must succeed, and `MapImage` after `SwapOffChipArea1` must match what was written. The second tries block 0 three times while the ECU is silent with a short receive timeout, which uses up the block ask, the word ask, and the byte ask. It then reads blocks 0 and 4096 with the ECU answering. The call must return true, `ReadError` must be false, and block 0 must hold the ECU's new bytes.